Protected (PROT P) data transfers over TLS can lose the last bytes of an upload. The server sends session tickets on every data connection, but the client resumed the control connection's session and never reads them, so its close turns into a reset. Separately, once a TLS data stream breaks, a later read reports a clean end of stream instead of the error. This can make a truncated upload look complete. Uploads should arrive whole, and a broken stream should keep reporting its error.

Right now `CTlsConnection` always runs with the context's default ticket behaviour, so a server issues session tickets after every handshake. A data connection's client resumes the control session and reads nothing further from us. The tickets sit unread in its receive buffer, so when it closes, its stack sends a reset. That reset can discard upload bytes we have not read yet. I want the caller to be able to turn tickets off per connection. I'll add an `issueTickets` argument defaulting to true, so control connections keep working as they do, and call `SSL_set_num_tickets(ssl, 0)` when it is false. `CZmSocket::StartTls` passes the flag through. The data socket's `SecureConnection` passes false. Doing this per connection rather than on the shared `SSL_CTX` leaves the control connection still issuing tickets.

The second issue is in `Read`. After a failed read, the `shut`/`ended` early return hands back 0 with error 0, which looks like a clean end. I'll record the error in a `failure` field when a read fails. While failure is nonzero, the early return gives -1 with that error, so every later read sees the same failure. A stream that ended cleanly still returns 0.

A test should cover three things. A resumed data connection receives no ticket after its handshake, and the control connection still gets one. An upload whose client closes straight after sending arrives complete. A read after a broken stream keeps returning -1 with the original error rather than 0.